Tests reach straight into TnxBaseFile's public fields, such as fiUsedBlocks, fiTrans and fiBlockSizeBytes, to read and set file state. Those fields are being moved behind accessors. The tests need to go through the file's public accessors instead, so that the file's internals can change without breaking the test suite.

In the commit fault test, the check after reopening compares file->fiUsedBlocks against 9 or 8, depending on whether the case commits. Because that fiUsedBlocks read goes straight to the field, the test is tied to TnxBaseFile's layout. The related tests use accessors such as UsedBlocks(), TransUsedBlocks(), Trans() and BlockZero(), and setters such as SetMaxID, SetBlockSizeBytes, SetVadurVersion and SetGrowth. So this read should become UsedBlocks(), keeping the same expected values.

I pick UsedBlocks() and not TransUsedBlocks() or UsedBlocksFor() because the file here has just been opened with no transaction attached, and the assertion is about what recovery kept on disk. The meaning of the assertion must stay the same: a commit shows the extra block, and a rollback leaves the original count. No new test is needed. The existing expectations on used blocks and committed bytes still pin the behaviour. Any other fi-prefixed reads left in this file probably need the same treatment, which I still have to check.